The window benchmarks each carry their own copy of the same start-up and shut-down scaffolding: benchmark argument handling, a wx application with image handlers, a hook that answers every modal dialog, a handler that answers parentless message boxes, and the wx and benchmark teardown. The copies have already drifted: one answers yes/no questions Yes, the other answers everything OK. I want that scaffolding to live in one shared place used by both, so fixes land once. Each benchmark should keep only its own extra cleanup, such as destroying the designer frames it kept alive.

Today each benchmark's main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then installs a BenchApp whose OnInit calls wxInitAllImageHandlers, and starts wx with a one-element argv, returning 2 if wxEntryStart or CallOnInit fails. Next it registers an AnswerEveryBox modal hook and installs a ScopedMessageBoxHandler that returns wxOK. After running the benchmarks it unregisters the hook, calls OnExit and wxEntryCleanup, and shuts benchmark down. The designer benchmark also destroys every kept designer's frame and clears the designers list before unregistering. The two hooks differ: the designer one returns wxID_YES for a wxMessageDialog with wxYES_NO and wxID_OK otherwise, while the other returns wxID_OK for every dialog.

I am moving all of this into a shared runner in a window-bench header under a bench namespace. It takes argc, argv and a cleanup callable, so each main shrinks to one call. The Vosku benchmark passes an empty lambda; the designer benchmark passes its frame-destroying loop. I prefer this to a base class or macro because the only real per-benchmark difference is that teardown step. A callable states that plainly and keeps the BENCHMARK registrations where they are.

The shared hook has to be the stricter one, answering yes/no questions Yes and all else OK, since the batch update and export depend on Yes. For the Vosku start benchmark this is probably harmless, because its comment says only refused-model boxes appear, but that still needs a look. The callback must run after RunSpecifiedBenchmarks but before wxEntryCleanup, because destroying frames after wx is torn down would be wrong. The runner should keep the existing exit codes, 1 for unrecognized arguments and 2 for a failed wx start, and keep handing wx only argv[0]. With the scaffolding gone, both files drop their includes of wx/app.h, wx/dialog.h, wx/image.h, wx/modalhook.h and ui/message_box.h; the designer file also drops wx/msgdlg.h. The Vosku file keeps wx/filefn.h.

To check, I want both benchmark executables to still build and run to completion. Neither should block on a summary or confirmation box. An unknown flag should still give exit code 1.